The error type and line limit used when reading files are named after the draw history. Ticket files, slip codes, pasted games and page text all report failures through the same type, so the name `HistoryError` misleads anyone reading ticket or slip code. In the same way, the back test and the score distribution sit under a statistics folder, although they count rather than do statistics. The shared record-reading pieces should carry neutral names, and the counting code should live where its name says what it does. Behaviour, messages and limits must stay exactly as they are.

Today every reader (`read_draw_history`, `read_ticket_file`, `read_ticket_stream`, `read_slip_code`, `read_games_to_add`, `plan_ticket_insertion`) fills a `HistoryError` that holds a line and a message. The draw-history tests also check the line limit through `MAX_HISTORY_LINES`. The draw-line parser includes `text/text_lines.hpp` and keeps a local `refuse` helper that sets the line and formats the message. The error is not specific to history, so I am renaming it `RecordError`, `MAX_HISTORY_LINES` to `MAX_RECORD_LINES`, and `format_history_error` to `format_record_error`. The line-splitting support moves under `records/record_lines.hpp`. The parser then drops its private `refuse`, probably because the records header now offers the same thing. Every remaining use of that helper in the file still needs a look. Keeping an alias for the old names would only prolong the confusion, so I am renaming outright and updating every user.

At the same time `back_test`, `score_distribution` and `total_counting` move from `statistics/` to `counting/`. The include paths in the tests and the benchmark follow. `report_history_error` keeps its name because it really reports on a history file. Only its parameter type changes. The page message buffer is still sized from the message field, now reached as `RecordError::message`.

The tests need no new assertions. They must still show that more than 4096 draws and more than 1,000,000 lines are refused, that the limit minus 20 blank lines plus 20 draws is accepted, and that a missing file reports line 0. Message texts such as "more than 1,000,000 lines; no draw history is that long" stay unchanged.